The windowed game and the headless runner never draw the pictures themselves. The screens know which pictures they name, but no backend is told who paints their pixels, so the windows show blanks where the art belongs. Windows also have no application icon. After the source tree was reorganised, this entry point still includes headers from their old locations. It should build against the new layout. Windowed play and headless screen shots should show the real pictures, and every window should carry the game's icon.

Right now this main file includes frontend/, platform/headless/ and platform/qt/ headers. Those headers now live under forms/ and backends/, and the instructions layout and art headers sit at the top of the app sources. So the includes have to follow the new paths before anything else. The Program now has a SetArtist hook, described as the thing that draws pictures' pixels for a backend that shows them, with none when headless. Nothing in RunWindowed or RunHeadless sets it yet. That is why the pictures never reach the screen.

In RunWindowed I set the application-wide window icon from art::AppIcon() on QGuiApplication, so every window picks it up without each view doing it. Then I make an ArtPictures object local to the function and hand it to app.program. It lives almost as long as app does but is destroyed before it, because it is declared after app. The program only keeps a pointer and the artist is only used while the event loop runs, so I think that order is fine. Still, I'll check that nothing reaches for the artist while app is being torn down.

Headless is the edge case. Pure headless runs should keep no artist. But when a GUI is created lazily for shots, the offscreen QApplication exists and the artist should be set at that point, next to LayoutInstructions. So I declare the artist outside that branch and only attach it there. The other entry point and the repaint benchmark need the same wiring, plus the same include moves in the tests. A test should check that a shot taken headless contains picture pixels, while runs without shots still get no artist.